Loading an object again into a slot that already holds one is slow for large objects. Today the slot is emptied completely and every list is built up from nothing. A reload should reuse the memory the slot's object already has. Loading the same file again should need no new memory at all.

The result must be exactly what a load into an empty slot gives. That covers vertices, palette, flags and bounds, for both the binary and the text form. A much smaller object loaded over a large one must not keep the large one's memory, including its draw copy and shadow data.

Right now `LoadMesh` calls `ReleaseSlot` on the slot and then appends a brand-new `MeshObjectX`. `LoadMeshBytes` also starts with `ReleaseMesh(mesh, true)`, which frees everything. So every reload of a large object gives back all its frame lists and then grows them again record by record as the reader fills them. For a big multi-frame object that regrowth is a real share of the load time, and it is wasted whenever the same or a similar object goes back into the same slot.

My plan is to empty the slot but keep its first mesh, emptied with `ReleaseMesh(mesh, false)` so its lists keep their blocks. Any further meshes are released fully and the mesh list is truncated to one. The kept mesh must look like a new one in every other field. That means resetting `normalsDone`, `tangentsDone`, `hasColours` and `celRowScale`, and setting the texture indexes back to -1. The slot's textures are deleted and `valid` and `multiPart` are cleared. `LoadMesh` then uses `meshes[0]` if it exists, otherwise it appends. If the file turns out to be a scene, I fall back to a full `ReleaseSlot`, since scenes build their own meshes.

A global pool of spare blocks would be the other option, but that is more machinery than needed. The slot is the natural owner, and the common case is the same slot reloaded. Inside `LoadMeshBytes`, I keep the frame lists for the binary reader, which refills them in place. Anything the reader does not fill is freed outright: `drawBuffer`, `shadowEdges`, `facing` and the kept shadow volume. The next object may not need any of it, and keeping it would hold a large object's memory behind a small one. The text reader builds frames from nothing, so before it runs I free `frames`. That way its result, including computed normals, matches a fresh load.

The hard cases are these. Reading the text form right after a binary one must not inherit normals or flags. A small binary object loaded over a large one must not keep frame lists sized for the large one. The test bounds the frame-0 triangle and strip capacities at under 4096 plus twice the count, plus one. I still need to check how the binary reader sizes or trims the reused lists so that this holds. A reload of the same file with no allocations available must still succeed. So the reused lists must already be big enough and nothing else can allocate on that path.

While I am in the reader, I want to cut per-record work in the same hot loop. The colour-to-float conversion costs divisions and currently runs for every vertex record. So I build a table of 256 template records once per palette, one per index, since a record's palette index is one byte. `FillRecord` then copies the template and sets only position, normal and UV. Separately, bounds computed from the strip corner records must match bounds from the triangle list bit for bit. That gets its own test, covering short strips, signed zeros and a NaN.

The test builds a two-frame object of 5000 records per frame and a small one, and saves both. It loads each, plus a text file, into empty slots as references. It then reloads the large file into a used slot with `GrowListFailures` set so no block can be had, and compares field by field, bounds included. After building a draw buffer and shadow edges, it loads the small object over the large one. It then expects a zero capacity for the draw buffer, edges and facing, the capped frame capacities, and equality with the small reference. Last, it loads the text file after the binary one and compares against its reference.